On a channel whose tuning is being corrected, some instruments still drift out of tune with each other. The default soundfont's clarinet sways about five cents either way over 1.4 seconds on its modulation LFO. That is far too slow to be heard as vibrato, so it is heard as the pitch itself wandering. Two notes struck at different moments then beat against each other however exactly each is tuned. Corrected channels should hold such slow pitch drift still. A real vibrato at a player's rate, like the whistle's, should be left alone, and uncorrected channels should keep the soundfont's sound untouched.

When a note starts, `RetuneNewVoices` finds the new voices for the key, looks up each layer's measured error by `VoiceSignature`, and adds the dither minus the reliable error to `GEN_FINETUNE`. It does not touch the LFOs, so a preset's slow pitch LFO goes on swinging the corrected pitch around. In the calibration test, `PlayLine` gets around this for its own measurement by setting `GEN_MODLFODELAY` to 17000 on channel 0. That is a test-only workaround, and it hides the same wobble that players hear.

My plan is to handle it per voice at note start, in the one place that already runs only on corrected channels. For both the modulation LFO and the vibrato LFO, I skip the LFO if its to-pitch depth is zero. Otherwise I turn its frequency from absolute cents into Hz (8.176 Hz at 0 cents, scaled by exp2 of cents over 1200). If the rate is under three swings a second, I zero the to-pitch depth and call `fluid_voice_update_param`. Only the pitch depth goes, so the LFO's other effects stay, and so does whatever the channel adds, such as the fraction vibrato. I won't use a channel-wide `fluid_synth_set_gen` like the test does. That would hit every preset, fast vibratos included, and would only delay the LFO rather than judge its rate. The signature lookup has to come before the change, because the signature is probably computed from the zone-made generators and must match what was measured. The wobble is held whether or not the layer has a reliable error, and before the early `continue` taken when the correction is zero.

The header comments need updating, and the test's `GEN_MODLFODELAY` workaround comes out, since the correction itself now holds the clarinet's wobble still. A new test should check three cases on key 60. Program 71 on a corrected channel should end with `GEN_MODLFOTOPITCH` at 0. Program 78 on a corrected channel should keep its depth of exactly 19. Program 71 on an uncorrected channel should keep its depth.